Every block node carries a link to its parent. That makes nodes larger than they need to be, and the inline parser has to walk and relink children each time it wraps a run in emphasis or a link. A line of many `>` markers also creates one node per marker, so input with deep quote nesting costs a node per level on every such line. Nodes should be smaller, and a run of quotes opened on one line should cost about one node. The rendered HTML must stay exactly the same, including continuation lines that match fewer markers, lazy lines and alerts.

Today `Node` has a `parent` field. `append_child` sets it, and `unlink` reads it to find the parent's `first_child`. The end of `parse` walks up from `m_tip` through it, and so do `close_unmatched`, `add_block`'s `can_contain` loop, `close_paragraph`'s check for an Item, and `try_start_table`. The writer's `in_tight_list` uses it as well. In the inline parser, `handle_close_bracket` and `wrap_between` loop over the moved children only to rewrite their parent links. A `>` in `open_new_blocks` always calls `add_block`, so `>>>>>` gives five nested BlockQuote nodes.

The block phase never needs the parent of a closed block. It only needs the parents of open blocks, and `m_chain` already holds those in order. So I'll drop the field and pass the parent explicitly: `close_block` and `close_paragraph` take it, and `unlink` takes it too. A `close_tip` helper closes `m_tip` using `m_chain[size-2]` and pops. `pop_tip_to` becomes a single-step `pop_tip`, because every caller really wants the tip's parent. `add_block` then closes tips until `m_tip` can contain the type, instead of climbing parent links. The writer keeps a stack of ancestors to answer parent and grandparent questions. I could recover parents by scanning sibling lists instead, but `prev` only reaches the last sibling, not the parent, so that doesn't work. The node goes from 28 to 24 bytes, and the inline relinking loops disappear.

For quote runs I'll reuse `number` on BlockQuote: it counts how many further quotes the node stands for. In `open_new_blocks`, a `>` joins the current container's run when that container is a BlockQuote created on this line (`container >= m_line_first_node`) and has no children yet. Otherwise it opens a new quote as before. On continuation, the run needs one marker per quote, so I count up to `number + 1` markers. Only a full count matches.

The hard case is a partial match, such as `>>> a` followed by `> b`. The line continues the outer quotes but not the inner ones. I can't decide right away, because a lazy paragraph continuation must still reach the inner paragraph. So I'll remember the run and how many levels matched, and split only if the line goes on to open a block or lands in that container. The lazy path returns before that point, and the record resets on each line. The split closes what's inside the run and makes a new open node for the outer quotes, with `number = levels - 1`. It subtracts `levels` from the old node's `number`, puts the new node in the old one's place as the parent's last child, and nests the old node under it. The old node keeps its contents and closes. Keeping the inner part on the original node matters because an alert is the innermost quote of the run. The relinking must respect the `prev` convention: a first child's `prev` points to the last child. That applies both when the run is the parent's first child and when it isn't.

Other code still needs checking. The writer probably has to emit `number + 1` blockquote tags for a run, and any other tree walk that read `parent` needs its own stack. The fenced-code close, ATX heading, setext and thematic-break paths become `close_tip`/`pop_tip`. The final loop in `parse` closes down to the root and then closes the root with no parent.

Tests should check:
- `>>> a` / `> b` and `>> a` / `>>>> b` give the same HTML as before.
- `>>> a` followed by a lazy `b` stays in the inner paragraph.
- An alert in the innermost quote of a run is still recognised.
- Blank-line and list-tightness behaviour inside quotes is unchanged.
- Emphasis and links wrapping nested inlines still render.
- Very deep `>` nesting completes without trouble.